Screen and hidden-chord setup is baked into the app layer, so the generic shell pieces (options, screen switching) cannot be reused or tested without pulling in game code. The hunt tests need the same explicit setup the game now does at startup.

The hunt test fixture includes app/options.h and app/screens.h and only calls ResetScreens before driving the hunt. Those headers are moving: options and screen switching become a shell layer, and the game's own screen table and hidden key chords live in app/screen_table.h and app/chords.h. GameInit no longer copies doPass handlers into a private array. It registers the game screens and the hidden chords, and MainLoop reads Screen(currentScreen).doPass directly. So a test that resets screens now has an empty table unless it registers the game screens itself. Hidden chords likewise stay inactive until they are registered.

In SetUp I call RegisterGameScreens and RegisterHiddenChords right after ResetScreens and ResetInput. That order matches GameInit, where registration comes after the resets. The includes switch to the new headers. The jail and day-timing tests need the same RegisterGameScreens call, and the input test needs the RegisterHiddenChords call. Tests should still find the hunt screen's handlers after a reset, and chords should fire as before.